There are two copies of the same eight-bytes-at-a-time high-byte scan: one in the TXT line reader (`soAscii`) and one, with the opposite sense, in the import encoding detection (`temByteAlto`). Both need to be kept in step by hand. I want a single shared check in the Windows-1252 text module, so both callers give the same answer and any fix lands in one place.

Today `ArquivoTXT::LerLinha` uses a file-local `soAscii` to decide whether a line can go through `QString::fromLatin1` or needs `decodeWindows1252`. The import code's `codificacao` uses `temByteAlto`, which is the same loop with the result inverted and takes a `QByteArray` rather than a view. Each file includes `<cstring>` only for the `memcpy`. The right home is the `platform::text` module beside `decodeWindows1252` and `fitsWindows1252`, since "no byte of 0x80 or above" is exactly the condition under which Windows-1252, Latin-1 and UTF-8 agree.

I'll expose it as a positive predicate taking `QByteArrayView`, which accepts both callers' `QByteArray`. The import caller then drops its negation, and its source file needs the Windows-1252 include. I keep the memcpy load so unaligned reads stay defined, along with the byte tail loop for lengths that aren't a multiple of 8. An empty input returns true; `LerLinha` already guards that case with `isEmpty`. Tests should cover empty input, lengths 7, 8 and 9, and a high byte placed in the tail as well as inside a full word.